The knob and fader look tests repeat the same setup in nearly every test: a GUI scale, a look, a knob or fader built on it, and the same size arithmetic for width, body diameter, ruler radius, centre and half-thumb. That copy-paste is tedious and easy to get subtly wrong. Also, the PNG overview of every control draws the ratio knob without its infinity label, so the picture misses part of what users see. Please cut the repeated setup so each test states only what it checks, and make the overview show the ratio knob's infinity label in place.

Nearly every knob test opens the same way: a ScopedGuiScale, a RotarySlider_LAF or RatioSlider_LAF, a knob built on that look, and the same derived numbers. The width is 70 s truncated to an int, the body diameter is the width minus 16 s, the ruler radius is half the diameter plus 4 s, and the centre is half the width on both axes. The fader tests repeat a ScopedGuiScale, a VolumeSlider_LAF, a LinearSlider, a prepareFader call and the half-thumb juce::roundToInt (10 s). The opacity test hard-codes 35 for the centre and 54 for the diameter, which are just the scale-1 values of the same formulas.

I'll pull this into two small fixtures inside the anonymous namespace. The knob one is a template on the look and knob types, so the plain knob and the ratio knob share one definition. Member order matters. The scale guard must be first so the look and the knob are built while the scale is active, and the scale value must come before the width, diameter, radius and centre that depend on it. The constructor calls prepareKnob with an optional value and range end, defaulting to 0.5 and 1.0, which covers every existing caller. The ratio case passes 0.0 and 9.9. The fader fixture calls prepareFader and computes the half-thumb the same way the tests do. Tests then take references to the look and control, so their bodies barely change. A plain helper function returning a pair would not work: the look has to outlive the knob and neither should be copied, so a struct holding both is the simpler shape.

One behaviour shift needs care. The clockwise-turn test used to call prepareKnob for each value. Now the fixture prepares once and the loop only calls setValue with dontSendNotification. The range and size do not change between values, so this should be equivalent. Still, I should check that prepareKnob does nothing else per value that the snapshot depends on, such as marking the look for a rebuild. Probably it does not matter, since the knob's pointer is drawn from the value. In the opacity test, 0.4 times the fixture's diameter at scale 1 gives the same 54-based point as before.

The second need is the overview PNG. The ratio knob's infinity label is placed by RatioSlider::setSliderBounds, in the gap right of the knob. The test only calls prepareKnob and setRange, so the label never gets bounds or its font. The label is probably a separate component that the knob's own snapshot does not include. So in the loop I'll call setSliderBounds with the cell's position and the knob size, then draw a snapshot of infinityLabel at its own x and y on top of the knob's image.

In the slider code, RotarySlider and RatioSlider duplicate the same steps: read the GUI scale, store it, rebuild the label fonts when the scale changed, and set truncated bounds. I'll move that into one protected helper on KnobSliderBase. It returns whether the fonts were rebuilt, so RatioSlider can also reset the infinity label's 15 s font only in that case, as it does now. It then places the label using the stored scale, which equals the value just read.

A test should pin down that the overview includes the infinity label at the position setSliderBounds gives it. The existing pixel tests must keep passing unchanged through the fixtures, at every scale. Passing them is the check that the fixture's geometry matches the formulas the tests used to spell out.